A long teacher's name in a page footer can run into the date, and a text cut to fit a small label gives no sign that it was cut. I want long names and labels set smaller, down to a legible floor, and beyond that cut with a trailing ellipsis. A cut must never split a character in two, and the text must stay on its usual baseline.

Today fittingStart finds, by a largest-fitting search, the longest start of the text that fits the width, and trims trailing spaces. It cuts at a QChar, so a character outside the basic plane can lose its low surrogate and leave a lone high surrogate at the end. I will drop a trailing high surrogate before trimming the spaces. The label code in another file calls fittingPixelSize, then fittingStart, then keepBaseline. The footer needs that same sequence, so I will move it into a shared fitTextInto. It keeps the cell's own font, shrinks the pixel size down to `smallest`, sets the text, and restores the baseline against the font it had before.

The ellipsis goes into a separate fittingText. It returns the text unchanged when it fits. Otherwise it cuts to the width minus the ellipsis's advance and appends U+2026, so a cut text shows that it was cut. The label caller then uses fitTextInto instead of repeating the steps.

fillFooter must reset the teacher cell's size and top before each fit, so a second call does not shrink an already shrunk font. A test should fill the footer twice for every frame kind. It should check that the size stays at least 10 and below 13. It should check that the ellipsis appears only for names too long at any size, and that the text ends before the date.